When the sound server hangs, for example a PulseAudio server stopped with SIGSTOP, the intro's picture can freeze with it. Opening or retrying an output can block the show, and ALSA's default device, which on a desktop plays through that same server, can hang without limit. When an output comes back, the music clock may jump backwards. A module that is empty, garbage, or has no song positions gives no sensible pacing either. What I want: the picture never waits for the sound, the clock never steps back, and without a usable module the scenes keep the song's nominal pace and then end or loop.

Right now an output is opened inside the show's own passes, so any open that blocks holds up the frame. ALSA opens "default" with SND_PCM_NONBLOCK, but that does not help once the default device turns out to be a plugin that plays to a sound server. Such a plugin waits inside the server, at open and probably on every write. So non-blocking flags do not fix this. The open has to run where it cannot stall a pass, and that means a separate thread in the native builds. playxm should wait only a bounded time, XM_OUTPUT_OPEN_WAIT_MS, for the first open. xm_open_wait_ms decides how long a pass waits for an open to finish before it carries on silently.

Running the open on its own thread breaks an assumption in the test fake. fake_open records mixed_at_open from xm_mixed and played_at_open from the device at the moment of opening. Once the open finishes off to the side, xm_mixed at that point no longer tells us which sample the output is given first. I will move that record into fake_write and set a fresh flag at open. On the first write the fake takes xm_mixed minus the frames it was handed, plus the played count at that moment. The existing checks of what is heard then keep their meaning. The clock_steps fixture will set xm_open_wait_ms to 1000 so an output that opens at once still takes over in the same frame, as the older tests expect. TearDown sets it back to 0.

The blocking test covers both places where an open can block: at the start, and on a retry after an output failed to open. It checks that playxm returns within the open wait plus some slack. It checks that, after ten seconds of show, fifty further passes each stay short, and that the silent clock keeps the song's time within 20 ms. Once the open is released, a later pass has to make the output live and print "The sound is back."

The second test is about an output that opens while the show is silent and then turns out to hold more delay than it reported before its first write. I run it with 0, 300 and 900 ms of hidden delay. The clock must never step back. Each 16 ms step must stay at or above the ease share, XM_EASE_PERCENT, of real time, and a forward step may run at most 60 ms past the frame. After ten seconds live, the clock should show the sample being heard plus 29 ms of look-ahead.

For modules that cannot be used, load_song will reject a song with no positions as well as files that fail to load. The message must name the file and give the reason, "(it has no song positions)", where that applies. The old offline fallback clock gives way to a nominal one: 120 ms a row, 64 rows a position, xm_nominal_positions positions. After that the song counts as ended exactly once, or starts from the top again when the loop is on. The test checks beatnow() in the middle of each row and checks when the end arrives.

Finally there is a test against a real server, using a pulse_server helper, skipped when the build has no PulseAudio or no pulseaudio program exists. I stop the server and expect the output to be lost after XM_OUTPUT_STALL_MS, with retries that never make a pass take 100 ms. I run it once with ALSA as the retried output too. That case needs the ALSA open to refuse an ioplug default device whenever a PulseAudio output exists. After SIGCONT, PulseAudio has to come back.